The comparison of a supplied secret against the stored token is meant to take time that says nothing about the input. Today its loop length follows whichever string the caller passes first. The comparison should walk only the stored token, and still reject any mismatch or length difference.

Today sameSecret(a, b) starts with a difference flag set from the size check. It then loops over a.size() and XORs each a[i] with b[i % b.size()], guarding an empty b with 1. The work therefore scales with the length of a. The comment promises that the time taken says nothing, but a long input means a long loop. The wrap-around indexing into b is also odd to reason about. I'll rename the parameters to given and token so the roles are fixed, and loop over token.size() instead. Past the end of given I'll XOR against 0 rather than wrap. The size flag still catches a given that is shorter or longer.

Callers need a look to confirm they pass the supplied value first and the stored token second. Tests should pin down several cases: equal strings match; a prefix, an extension and a single changed byte all fail; an empty given against a non-empty token fails; and two empty strings match.